The test helper that fills the virtual working directory with the shipped maps is more elaborate than it needs to be. It filters file names, has a write method, and empties the disk again when it is destroyed. Tests now write their own files directly. The helper should simply provide the data folder's files and nothing more, so tests stay lean.

Right now the MapDirectory constructor clears the virtual disk. It then walks PERVARO_DATA_DIR and copies only files whose names start with "map" and end in ".txt", going through its own write method, which is just a wrapper around vt::putFile. It is also a non-copyable class with a destructor that clears the disk again. Tests that wrote their own maps went through write. Those tests are moving to vt::putFile, and other tests reset the virtual platform themselves, so the wrapper and the cleanup on destruction no longer earn their place. The namespace alias and the deleted copy operations go too.

I am reducing it to a struct whose constructor calls vt::removeAllFiles and then puts every file of the data folder onto the disk under its plain filename. I am dropping the name filter because the folder holds the shipped maps. Probably worth a check that nothing else sits in that folder and would land in the working directory unintentionally. The header has to lose the destructor, the deleted copies and write. Every caller of write has to move to vt::putFile. Any test that leaned on the destructor to leave an empty disk now needs to reset on its own. A game test built on this should still find "map01.txt".